When a decoder is asked to close its windows, it can keep running. It may ignore the close request, or it may have no unowned window to ask. The closing call should make sure such a decoder ends after a short, configurable wait, and that it ends at once when there is no window to ask.

Right now CloseProcessWindows collects the unowned windows of the recorded decoder and calls requestClose on each, then returns without waiting. If the list is empty, it simply returns. So a decoder that shows nothing, or whose windows sit on another machine under the same pid, is never ended. One that ignores the close request also outlives the call. The SIGTERM fallback only covers the case with no window server. I split the early return so that a pid that has been taken over still leaves things alone. When there are no windows, the call uses terminate straight away. After asking the windows to close, it calls a new terminateAfter on the process table with a grace taken in the constructor, which defaults to 2000 ms.

Sleeping inside this noexcept call would block both callers. So the table owns the delay, and its destructor waits for any graces still running. The fake table, the wrapper and the real table all need the new method. Tests should check that a decoder with windows on another machine ends with SIGTERM at once, and that a decoder ignoring close is ended after a short grace while a bystander is left alone. Existing cases should use a long grace so the probe can report first.